When I write agentUserAccessMode through PATCH or POST on the user table, any number other than 2 is quietly accepted and stored as read-only. A GET then reads back 1, not what I sent. Values other than 1 and 2 should be refused with an out-of-range error, and nothing should change.

Right now the accessMode leaf is a plain writable field that hands whatever number arrives to userConfig_setAccessMode. The daemon only keeps a read-write flag, so 2 sets it and every other number clears it. The struct comment even says "any other number is read-only." A GET reports the flag as 2 or 1. So a body carrying 0, 3, -7 or 65536 is accepted and then reads back as 1. I want to reject those values up front. Chaining .within(1, 2, 32) onto the leaf does that: the bounds are 1 and 2, and the 32 is probably the error code in the reply. That is better than mapping values inside the setter, because the parser refuses them before any daemon call. I also update the struct comment.

The existing PATCH test has to drop its 0, 3 and -7 cases and keep only the 2/1 alternation. I add a new test that runs -1, 0, 3, -7, 256 and 65536 through PATCH on monitor and admin and through POST creating hank. Each request must get the 500 "value is out of range! 'Access Mode'" reply and record no changes. Afterwards monitor is still read-only, admin is still read-write, and hank does not exist.